Every command is currently described in two places: a static command table, and a registry of bodies that records separately whether each body is synchronous, runs on a worker thread, or is asynchronous. The two lists have to be kept in step by hand. A command is dispatched only if it appears in both, and an entry's flags can contradict each other. I want each command declared once, in one place, including where it runs, and dispatch should rely on that declaration alone.

Right now `invoke_handler` first calls `find_command(call.name)` to get a `CommandInfo`. It then looks up `info->name` in `CommandRegistry`, whose `Entry` holds a `SyncBody sync`, an `AsyncBody async` and an `on_worker` flag. Any entry with `async` set or `on_worker` true is sent to `Workers`. Everything else runs inline, but only if `sync` is non-empty, which is why the fallback `if (!entry->sync) return false` exists. The cause of the trouble is that both the name set and the execution mode are spread across two structures and three fields. That allows states that mean nothing, such as an entry with no body at all or with both bodies set.

I'll make the registry hold full command declarations and have `invoke_handler` look up `call.name` there directly, dropping the include of `bridge/command_table.h`. Each declaration carries a single run mode instead of the `async`/`on_worker` combination. The worker branch is then selected by any mode other than main-thread, and the deferred branch takes the asynchronous body. The empty-sync guard is no longer needed.

Some behaviour must not change. Lookup stays an exact name match, so near-miss names like `Read_downloaded_file` or a trailing space still return false. A missing `Workers` still produces the "no worker threads" failure. Exceptions from deferred bodies are still reported through the responder.

The old `CommandRegistry` class and its `add`/`add_worker`/`add_async` definitions go away. The handler tests switch to declaring commands through the registry. Those tests should pin down:
- undeclared names are not handled;
- main-thread commands run inline;
- worker and deferred commands go through `Workers`.